The diagnostic log records everything the user types: letters, candidates and committed words. It is also created with ordinary world-readable permissions. Users who don't want their typing kept on disk need a preference to stop those lines, while ordinary diagnostics keep being logged. The log file itself should be private to the user. Without this, passwords or personal text typed through the input method can end up readable in the log.

Today FileLogger has a single entry point, log, which writes every message unconditionally. The constructor creates the folder with plain create_directories. The file is opened with mode 0644, both when it is first created and when it is reopened for appending. I'm adding a second entry point, logTypedText, for lines that quote user input. It only forwards to log while a flag is on. The flag is a std::atomic<bool> that defaults to true, and setRecordTypedText sets it with relaxed ordering, because the preference observer may run on a different thread from the loggers. A filter on message content would be fragile, so instead the callers mark which lines quote typed text. Those call sites still need a look so they move over to the new entry point.

EngineManager should push the "tavo.recordTypedText" preference into the logger at start and again on every preference change notification. That way it already applies before the first typed line. Opening and rotating the file go through per-user helpers, so debug.log ends up 0600. The tests should pin down that lines sent while the flag is off are dropped, that plain log lines are kept, that logging resumes after the flag is turned back on, and that the file's mode is 0600.